Trimming helpers are duplicated across the code base. The settings code has its own trimmed, the response logic has trimLeadingBlanks plus a private trimmed, and the tables code has its own as well. Callers such as the clock settings view should use one shared trimming facility with an explicit character set, so behaviour is consistent and defined in one place.

Today refreshControls in the clock view strips the date and time values with settings::trimmed. That helper lives in SettingTexts and removes space, tab, CR and LF from both ends. ResponseLogic keeps its own leading-only trim over the same four characters, and RestorePlan calls yet another variant, tables::trimmed. Each copy hardcodes the blank set, so keeping them in step depends on care rather than structure. I am moving to a shared header in core/base that provides trimmed and trimmedLeft, taking the set to strip as an argument. The set is kBlanksAndLineEnds, which probably matches the old " \t\r\n" exactly. Passing it at each call site keeps today's behaviour visible instead of leaning on a default.

Once settings::trimmed goes away, every user has to switch over. That means this view, HeaderLines, SettingTexts itself and RestorePlan, and the tables files need the new include. In RestorePlan's trimFields the call no longer passes a set, so I need to check what the default covers against what tables::trimmed did. Tests should cover all-blank input giving an empty string, inner spaces being kept, CR/LF at both ends, and trimmedLeft leaving trailing blanks in place.